JSON request bodies should be read strictly and with a cap on how deeply they nest. An ordinary body should still come out exactly as the normal JSON parser would produce it. A body nested past the cap should be turned away as too deep, promptly, even when it is huge. Broken text should be turned away as malformed: trailing content, bad UTF-8, an empty body or truncated input. The server then never builds arbitrarily deep values from client input.

Bodies are probably handed straight to nlohmann's parser today, which has no notion of a nesting limit. A body made only of opening brackets then costs work and memory in proportion to its length before it is ever rejected. The callers also cannot tell a body that is too deep from one that is simply broken. I want one reading step that returns both an outcome (Read, TooDeep or Malformed) and the value, with the value discarded on anything but Read.

I would rather not parse fully and measure depth afterwards, because the deep value would already have been built. A parse callback is awkward as well, since it cannot cleanly stop the parse. I plan to drive the parse through a SAX handler that wraps the DOM builder, counts depth on each array or object start, and returns false once the count passes kMaxJsonDepth. That stops the parse at the first level too many. A million '[' then reports TooDeep, not Malformed from the missing end. When the handler reports a parse error, the outcome is Malformed. Strict mode takes care of trailing data.

The tests must pin the boundary exactly. kMaxJsonDepth levels of arrays read, and so does an object holding kMaxJsonDepth − 1 arrays, so the object counts as a level. One level more is TooDeep. Two hundred '{' must be Malformed, because the missing key is found before any depth limit applies. Two concatenated documents, an invalid UTF-8 byte, empty input and an unclosed array are Malformed too. A good body must compare equal to json::parse of the same text. The body reader's callers probably need a look so they map the two failures to their errors.